Each file that builds the lane blend at one vector width (blend_sse2.cpp at 4 lanes, blend_avx2.cpp at 8) has to define the same three lane types itself, and then loop over rows to blend a whole rectangle. Those copies can drift apart. The shared header should provide the type definitions and a whole-rectangle blend, so that a width file only has to set LANES and supply its mask-packing helper.

Right now blend_lanes.h assumes that the including file has already defined LaneU, LaneI, LaneF, LANES and laneBits(), and the only entry point it offers is blendRowLanes for one row of n pixels. The three lane typedefs differ only by LANES, so they can be written once with vector_size(LANES * 4) for uint32_t, int32_t and float. laneBits is different: it packs sign bits, and each ISA does that with its own movemask intrinsic. So it stays in the per-width file. The header declares it in the anonymous namespace, which means each translation unit must define it after the include, inside an anonymous namespace, with the signature int laneBits(LaneI). I also add cstdint and cstddef so the header no longer depends on whatever the including file happened to include first.

I am also adding blendRows, which loops j from 0 to h and calls blendRowLanes on d + j*dStride and s + j*sStride with width w. The strides count uint32_t elements, not bytes. Putting the loop here keeps the loops in the two width files from drifting apart. Both width files still need a look: their own typedefs and the laneBits definitions that sit before the include have to move or go away. A test should run rectangles with widths below, equal to, and not a multiple of LANES, with strides larger than the width. It should check the bytes against the scalar table path, and also check that padding past w in each row is left untouched.